The server accepts any number of public connections, and any number per tunnel. One busy or abusive visitor can pile up sockets until the process runs out of descriptors or memory, and every tunnel suffers for it. The configured limits on total public connections and on connections per tunnel should be enforced. Past the total limit, plain listeners should answer 503 with a Retry-After and TLS listeners should just close. Refusals should be logged once per burst, not per connection. Agent sessions must not count against the public limit. Kept-alive front-door connections should also close after the idle timeout.

Today serveConnection reads the remote endpoint, counts the connection, and goes straight into serveHTTP. serveHTTP is one long coroutine with lambdas and a single Watchdog. It loops over request heads, then either hands the connection to proxyHTTP, upgrades it to an agent session, answers a broker call, or sends a 404. Nothing counts open connections. Between kept-alive requests the header timeout is armed again as soon as the loop restarts, so there is no separate idle limit. A client either gets only headerTimeout to begin its next request, or the idle and header cases get mixed up.

For the limit I want a small move-only RAII place, ConnSlot, that decrements a counter when it goes away. publicSlot checks opts_.maxPublicConns against publicOpen_ and updates counters_.publicOpen through observe. tunnelSlot does the same against Tunnel::slotsTaken, and its release lambda captures the shared_ptr so the count outlives every slot that points into it. A plain counter decremented at each exit path would leak on the many early co_returns, so the destructor is the right place. Every connection takes a public place at accept time, because I cannot know it is an agent until the tunnel endpoint upgrade succeeds. At that point startSession calls slot_.release() so long-lived agents stop eating public capacity. That is why serveHTTP now takes the slot by reference.

Refusal goes through refuseBusy. On plain listeners it writes a 503 with Retry-After 5 and the kBusy text, shuts down its sending side, and drains reads until the peer hangs up. Closing with unread input would otherwise become a reset that can destroy the answer. A Watchdog with kBusyLinger of two seconds bounds that drain, and a closer lets stop() end it. On TLS I close immediately. Answering would need a handshake, and the handshake costs the very resources the limit protects. limitReached keys bursts by scope and logs once when a new burst starts, meaning the first refusal or one more than kBurstGap after the last. It includes refused_in_last_burst when a prior burst existed, and it always bumps counters_.limitRefusals.

The request loop is getting too tangled to add idle handling to, so I am moving it into a FrontDoor class template in an anonymous namespace. It gets run, readHead, startSession, brokerCall and notFound methods, and owns buf_ and chunk_. FrontDoor reaches into ServerImpl for naming_, counters_, brokerSeen_, logRefused and friends. I need to check that those are accessible, along with opts() and credentials() accessors. readHead arms idleTimeout when a kept-alive connection is waiting with an empty buffer. On the first byte it switches to headerTimeout, and it only logs the "no complete request head" refusal when it timed out with a partial head. A first request, or one with bytes already buffered, gets the header limit from the start. Behaviour otherwise stays put: 426 with Upgrade, 400 on leftover bytes before the upgrade, 411 and 413 for the broker, and a 404 that closes when a body was sent.

Elsewhere the public side has to take tunnelSlot and answer with its own busy text. Its Pipe gains the same idle and header clocks, and the Tunnel struct carries slotsTaken. Session::streamCount is needed so tests can check that nothing leaks.

Tests should pin several things. Connection N+1 past maxPublicConns gets a 503 with Retry-After on plain and a close on TLS. The place returns when a connection ends. An agent session does not hold a place. A burst of refusals produces one warning. An idle kept-alive connection closes after idleTimeout, while a slow head is logged and closed after headerTimeout. Churn through a tunnel should leave zero open connections, streams and descriptors.